The search stalls on memory whenever it probes the transposition table for a freshly made move, which costs speed on large tables. The evaluation also carries an opponent-weighting setting that makes it lopsided between the two sides. I want a faster search and a plain symmetric evaluation.

Today `evaluate` scales the opponent's potential by `settings_.opponentPercent / 100` before subtracting it. At its default of 100 this changes nothing. At any other value the score stops being a true difference of the two sides, which sits badly with negamax. I am dropping the setting and returning my potential minus the opponent's plus `tempo`, still clamped to `kMostEvaluation`. Anything that reads, parses or prints `opponentPercent` probably needs removing too.

For speed, the move loop in `search` probes the table in the child only after `board.place`, so the cache miss lands on the critical path. While working on move `i`, I ask the table to prefetch the slot for move `i + 1`, but only when `i + 1 < width`. The key is formed as `board.hash() ^ stoneKey(moves[i + 1].cell, me) ^ sideKey()`. This only helps if `place` updates the hash in exactly that way, and if `prefetch` masks the key the same way `probe` does. Both still need a look. I prefetch the next sibling rather than the current child because the current child's probe follows almost at once and would gain little. A wrong guess only wastes a hint. I should also confirm that `moves` always holds at least `width` entries here.

A test should check that evaluating the same position from each side gives mirrored scores around `tempo`, and that search results and node counts do not change with the prefetch.